The key dialog's text does not reliably show in the box font. The dialog sets a style sheet, and its child widgets (labels, checkboxes and so on) can end up in the application's default font rather than the intended 13-point box family. The title should also come out larger and bold. Every widget inside the dialog should render in that font, in both light and dark colour modes.

Right now KeyDialog builds a QFont from LFonts::boxFamily at 13 points and applies it with setFont, then makes a bold copy for m_title. But the dialog also has a style sheet from styleSheetFor. With a style sheet in force, children of the dialog can fall back to the application's font instead of inheriting the one set on the parent, so the box font does not take hold across the dialog. Adding more setFont calls on each child would be fragile, because widgets added to m_grid later would need the same treatment. It is better to put the font in the style sheet, where the cascade covers every descendant.

So styleSheetFor gains a rule for KeyDialog and KeyDialog * that sets font-family from a fourth argument, LFonts::boxFamily, and font-size to 13pt. A rule on QLabel#labelTitle sets it to 14pt bold, which relies on m_title still getting its object name "labelTitle". The setFont code then goes away. The family name goes inside quotes so families with spaces still parse. A test should check that a label and a checkbox inside the dialog resolve to the box family at 13pt, and that the title is bold at 14pt, in both colour modes. Other dialogs that set fonts the same way probably deserve a look too.